Each frame of a transition repaints the whole placement rectangle straight away, even when the frame changed only a small part of the picture. On large placements, or in styles that touch only a strip or a small region per step, this wastes painting time and can make animation stutter. The immediate repaint after a frame should cover only the screen area whose pixels actually changed since the previous repaint, and still cover all of it.

RepaintPlacementNow falls back to a queued update when it is not on the right thread. Otherwise it repaints ToQRect(FPlacementRect) in full. The frame code already knows more than that. RestoreOldFrame copies only what the screen bitmap's Touched() rectangle covers, or the full bounds when it copies everything. DrawOverOldFrame then marks what it draws as touched. So in UpdateFrame I can take the rectangle RestoreOldFrame wrote, union it with the clipped Touched() after drawing, and accumulate that into a new member, FChangedSource. For this, RestoreOldFrame has to return what it wrote. I keep the member under the screen bitmap's drawing lock, because UpdateFrame holds that lock. RepaintPlacementNow then takes the member under the same lock and resets it, so nothing is lost between frames.

The changed rectangle is in source pixels, but repaint needs placement coordinates. So I need a mapping: scale each edge by placement size over FSourceRect size. The low edges round down and the high edges round up, and each side widens by one pixel to absorb the scaler's rounding. Then I clamp and intersect with the placement. An empty source, an empty placement, or a zero source size gives an empty rectangle, and then nothing is repainted. I keep 64-bit math to avoid overflow in the products. A test should check that a frame touching a corner repaints only the matching scaled area, and that two frames between repaints are both covered.